The command-line tool can print, export, purge and start a new year, but it cannot report totals by category and subcategory or per-period credits and debits. Scripts and front ends need that data. Add `totals` and `chart` commands that output JSON in cents, with optional date and category filters.

The header declares one function per command, each taking the argument span plus out and err streams and returning an exit status, and PrintUsage sits at the end. The reports layer can already compute category totals and chart periods for the GUI, but nothing exposes them on the command line. I'll declare CommandTotals and CommandChart next to CommandNewYear with the same signature. Each gets a comment stating its syntax and that amounts are in cents, so the dispatcher can wire them up like the other commands.

In the implementation, both commands parse --from and --to. So I'll factor that into a ReadDates helper that leaves absent dates at their defaults and returns a reason when a value is not a valid YYYY-MM-DD date. That reason becomes a usage error, exit 2. Totals defaults to 0 and kOpenEndDate, so initial amounts count when --from is absent. The usage text also has to describe both commands. Tests should cover a malformed date, the default range, and the JSON shape in cents.